Saving a game drops the level's script state. A level's record always stores an empty script file, and loading it runs no script. The managed objects the level script keeps alive are lost, and the script never gets a chance to save or restore its own data. After a load, a level with a script should come back with that script running, its managed objects recreated and holding their saved state, and its save and load hooks called. A damaged or foreign archive must still fail cleanly and leave nothing half-built behind.

Right now Level::Write puts an empty string where the script file goes, and Read reads that field and ignores it. The header comment even says that levels run no script here. So a level's ScriptAttachment and its managedObjects_ never reach the archive. GameObject is getting the same treatment in parallel: it writes its script settings and, when the script is running, its managed objects' records followed by the "Save" hook. The level should follow that pattern so both owners behave alike.

On write, I store the script file whenever a script is loaded. After the collided-sprite ids, and only when the script is running, I write the managed records and call "Save". On read, a script file outside the scripts folder fails the archive with BadData. A non-empty file, read once everything else has succeeded, goes through ReadScriptPart. That function sets the file and calls RunScript, whose "Constructor" rebuilds the managed objects. It then reads their records in order and calls "Load". If that reading fails, nothing half-loaded may survive: the managed objects' links are forgotten, both lists are cleared and the script is released. I also expose ForgetManagedLinks so a loader that abandons the level can cut those links too. One catch is that the level's record now contains its managed records, so AddManagedObject has to refuse the level itself, or the writing would loop. CheckObjectLinks must also count the managed objects whose records their owners read.

Tests should cover these cases:
- A round trip with a running script restores the managed objects' state and calls Save and then Load.
- A script path outside the folder fails with BadData.
- A truncated managed part leaves the level with no script and no managed objects.
- Adding the level to itself is ignored.
- A level with no script still writes an empty name and reads without running anything.